Several GUI test sources no longer build cleanly once they are compiled alongside each other, for example in a unity or combined test build. Short, generic names such as the shared test-server accessor and file-local constants like an instance alias can then collide or become ambiguous between files. The tests should build without relying on each file being its own translation unit, and each file's use of the shared SQL test server should be unambiguous. Nothing in the tests' behaviour should change; this is purely about making the sources coexist.

In the field-window test, every touch of the shared test server goes through a bare `server()` call. That covers starting and stopping it in `initTestCase`/`cleanupTestCase`, running setup SQL as SCOTT, SYS and FLD_HR, logging on in `init`, closing windows in `cleanup`, and reaching `main` to show it or call `OpenWindow`. The SQL build-pane test does the same, and also uses `open` and `column`. The bare name resolves today probably through a using-directive or a global helper. Once these files share a translation unit, that resolution is fragile. Another helper or another file's file-scope `server` could make the call ambiguous or bind it to the wrong function.

The cause is the same one behind the loader test's anonymous-namespace constant `Alias`. Anonymous namespaces only isolate names per translation unit. If two test sources are merged, two `Alias` definitions, or one `Alias` and some other `Alias`, clash. So I give that constant a file-specific name, `FrmloaderAlias`. Then I update its uses in `initTestCase`, `init`, and the `unloadedFilesLoadBackIntoTheEmptiedTable` test, where it feeds `Control`, `Exec` and `TfrmObject::Create`.

For the server accessor I qualify the calls as `sqltest::server()` instead of renaming the accessor or wrapping each test in its own namespace. Qualification states exactly which helper is meant and needs no change to the shared fixture. It also keeps the call sites readable. Renaming the helper would touch every test and the helper's own file. Per-file namespaces would not stop a stray using-directive from reintroducing ambiguity. Any remaining `using` that pulled `server` in unqualified should probably be dropped afterwards, but that still needs a look in each file. The change is mechanical. The SQL strings, argument order and call sequence stay identical, including multi-line string literals in the build-pane test. Only the qualifier is added in front, so their continuation lines stay as they are.

Other test files probably use `server()` or share generic anonymous-namespace names too, and they need the same sweep before a combined build works. No new test is needed. The check is that the existing tests still build and pass, both standalone and when compiled together, with the same results as before.